When the BQ25798 charger fails a read, or is absent or hangs the bus, the power service halts in a fatal check. Instead it should keep running on the last good values. It should report the charger absent after repeated failures and take it back, reconfigured, when it answers again. Then a flaky or missing charger no longer brings the system down.

Right now power_update_info wraps each bq25798 read in vexo_check_expression. Any failed status, fault or ADC read ends in a fatal assertion, and the tests for "absent at start-up" and "bus hangs" expect exactly that halt. The private Power struct only has a charger_alive flag, with nothing to track a run of failures. I want a small link-state tracker held in Power as charger_link, in its own header. It goes from answering to failing to absent, and says when its state changes. That way each change of state is logged once and not on every tick. When the charger becomes absent, info.charger_present goes false and an event is published.

One edge case matters. A charger that comes back may have lost its configuration, and its measurements date from before it was set up. So on a return from absent I reconfigure it and throw away that read. The same header also needs a new message type for the PD standby notice, because the PD engine can cap the input current between Accept and PS_RDY. The tests should check that the service keeps running, the exact log after "Running event loop", the order of events 11 and 12, whether the charger is present at the end, and that the kept values survive.